Desktop builds can only set up direct multiplayer. Choosing the Steam network kind finds no transport factory, so store-front multiplayer cannot start. The game's wiring should supply a Steam transport factory, registered and released just as the direct one is.

Today GameWiring owns an enet::EnetBridgeFactory as directBridges_. Its constructor registers that factory with the platform under kel::NET_KIND_DIRECT and clears it on teardown through the paired wire lambdas. NET_KIND_STEAM has no factory, so a session asking for that kind probably gets nothing back. I'll add a steam::SteamBridgeFactory member next to the enet one and build it from platform_.steamApi(). The platform then keeps making transports and the wiring only supplies the factories, the same way as for direct play. This avoids making the factory look up the Steam API through some global. It also means steamBridges_ has to be declared after platform_ so that the API exists when the factory is built. I still need to check that platform_ comes earlier among the members.

The constructor then gets one more wire pair. It sets the NET_KIND_STEAM factory to &steamBridges_ and resets it to nullptr, so the platform never holds a dangling pointer after the wiring is destroyed. An edge case is a build or run where Steam isn't available. I need to check what steamApi() returns then and whether the factory copes with it. A test should show that the platform returns the Steam factory for NET_KIND_STEAM while the wiring lives, returns null after it is torn down, and that direct play is unaffected.